Closing the window can lose the whole session without warning when the last-save file cannot be written. There is also no way to take back an action from the window or the keyboard. The window's starting size should show every label and all grid rows in English, Russian and Ukrainian.

Today the frame handles Count, Save, Open, Help, the program-mode choice and Close. The panel can now snapshot itself and offer an undo notice. Its Undo returns false unless the notice shown is still that undo offer, so the frame needs a keyboard route to it. I plan an accelerator table built in BuildAcceleratorTable and an OnUndo handler that asks m_pPanelResult->Undo(). When that returns false, the key should probably be left to the focused control rather than swallowed; that needs a look. OnPanelChanged probably follows the panel's change notifications, so the frame can react when contents or the mode change.

At close, SaveArchive can now return the system's reason for a failed write. AskBeforeLosingTheSession takes the path and that reason and returns true only when the window may go. That means the user either accepts the loss or saves elsewhere through SaveToChosenFile, which skips the input checks so unfinished work can be kept. A desktop session end cannot wait on a dialog, so that path should fall back to SessionEndPath instead of asking. DefaultSize doubles as the minimum size, so I compute it once and use it for both. Tests should cover three things. Undo must do nothing when an advice notice has replaced the offer. A restore must bring back both the contents and the mode. A close with an unwritable archive directory must ask before the window goes.